When the application runs in a dark colour scheme, the help pages still show their own white ground with dark text and light panels. They glare inside an otherwise dark window. They also do not change when the scheme is switched while a help window is open. The Play button's symbol in the review window also does not stand out against a dark button. Help pages should follow a dark palette, both at startup and when the scheme changes, and keep the reader's place in the page. Light schemes should look as they do today.

Today HtmlWidget hands its HtmlView no style sheet at all, so each help page draws with the colours written into its own HTML. Those are made for a light ground. Nothing in the widget reacts to a palette change either. I want a static PageStyle(palette) that builds a user style sheet from the palette. It puts html/body on Base with Text, links on Link, and b.ui on Text. h2 becomes a blend of the pages' orange accent with Text, div.tip a tinted Base, and div.note and code AlternateBase. For a light palette, as IsDark from the palette header decides, it returns an empty string, so light schemes are untouched. Keeping it static and taking the palette as a parameter makes it easy to test and to reason about.

FollowPalette runs from the constructor and from changeEvent on QEvent::PaletteChange. It compares the new sheet with the stored pageStyle_ and returns early if nothing differs. This matters because a palette change that keeps a light scheme light, or a repeated event, should not reload the page. When the sheet does differ, the page has to be laid out again. I save ScrollTop into restoreTop_ and navigate to current_ again, so the existing restore path returns the reader to the same place. With no page yet, setting the sheet is enough. A test should pin down three things: a light window keeps mostly light pixels, a window opened dark is mostly dark, and an already open window turns dark after the palette switch. The Play symbol's contrast against Button is a separate piece handled through PaletteIcon.